When a file-server conversion job's begin point sits exactly at the source's end, the span holds no frame. Such a job should fail cleanly, report the same "nothing to convert" reason used for other empty spans, and leave behind neither an output file nor the fallback's temporary AVI. It should only open and close the source.

In the file-server path, a job whose trim begins at frame 10 of a 10-frame source, with no end set, still counts as a span to convert. Probably the empty-span check only compares begin against an explicit end. With the end unset, the span runs "to the end", so begin equal to the frame count slips past that check. The job then moves on toward writing or into the temporary-AVI fallback rather than stopping. I want this case to go through the same empty-span reason that other empty spans already use, and the test should reference the engine's constant for it rather than repeat the text. That means including the engine error header in the test file.

The test adds one row, trims it to begin 10 of 10, and clears endSet. It then asserts three things: the status is "Failed", the failureReason equals kNothingToConvert, and the file calls are exactly the OpenFile of the source followed by CloseFile. That last check pins down that no output or temporary AVI is ever opened. The engine-side check itself still needs a look to treat an unset end as the source's length.